The launcher and archive test files have grown into many small cases that each rebuild the same fixture: a temporary tree, a stub bin folder with wine and xdg-open, and a launcher or session. Several cases check two sides of one behaviour, such as a program and a document, a missing file and a missing starter, or two ways a start can fail. Each side gets its own case, so the same setup is written again and again. I want related checks gathered into fewer, clearly described cases, with no behaviour left uncovered, so the suites stay short and easy to read.

Today the desktop launcher tests are split into four cases. One runs Zeus.EXE with wine from its own folder. One opens two documents in Start with xdg-open. One reports missing files. One reports a wine that is not executable and an xdg-open that is gone. Each case writes its own files into the temporary tree and builds its own launcher. The first two differ only in which kind of file they open, and the last two differ only in what is missing. The system launcher tests and the hostile archive tests repeat the same pattern: a bad wine and an unreachable working folder are separate cases, and so are inconsistent directories and entries that share bytes.

I plan to merge along those natural lines and put a short comment above each merged case naming everything it covers. Parameterised tests are the other obvious choice, but the cases don't share one shape. The program check looks at wine, the path as found on disk, and kGameWatch. The document check looks at xdg-open, the joined folder path, and kWatchToTheEnd. Putting them into a table would hide those differences. Sequential checks in one body are plainer.

In the combined open test I keep one launcher and make three calls: the game, qarn_readme.htm, and setup.exe.txt. The request indices then shift. The wine request stays at 0, the readme becomes 1, and setup.exe.txt becomes 2. Its arguments must still start with xdg-open, because a name that merely contains ".exe" is not a program. The game folder stays spelled in the wrong case ("games/ZEUS/", "zeus.exe"), so the test still proves the launcher resolves the real on-disk name Games/Zeus/Zeus.EXE.

The missing-file-or-starter case needs care with ordering. First I make Games/Caesar3 empty and confirm that both c3.exe and the readme give NoSuchFileText(). Then I write those same files, chmod wine to 0644, unlink xdg-open, and open them again through the same launcher. This reuse differs from the old test, which built the launcher only after breaking the starters. The merged form depends on the starters being looked up on the PATH at each Open, not once when the launcher is built. I still need to check that this holds. If it doesn't, I will build a second launcher after the chmod. The readme now sits at the temp root and not in Start, which is fine because the folder is passed explicitly.

On the archive side, the records that share bytes join the cases table as one.zip and partly.zip, and the ZIP64 entry is renamed zip64.zip. Each case is checked only through Archive::Open refusing it, then once through SelectGame and the empty available list. The old per-file RunPackageCommand check goes away. I should confirm that refusal at Archive::Open already covers that path before I drop it. The comment above the case is extended to say why sharing bytes matters: one entry's data would be written many times over. For the system launcher, the ENOENT and ENOEXEC wine checks and the missing working folder become one case about a start that fails and reports the system's reason.

The tests should still establish the same facts as before. Programs run with wine from their real folder and are watched for a game's time. Documents open with xdg-open and are followed to their end. A missing file is reported with NoSuchFileText(). A missing or non-executable starter is reported with a message that names it and ends in a newline. Every hostile archive is refused.